A return today can only end as cash handed back, so a customer who wants to swap an item for another has to be refunded and then pay again in full. The till should be able to take a return as an exchange and count the refund toward its next sale, settling only the difference. The sale's receipt should then show which return or returns it came from and the amount of the credit.

Right now a ReturnRequest carries the sale, the lines, the reason and a confirmation that is made once per return window, and storing it produces a refund. Nothing links that refund to a later sale. ReturnRecord likewise has no way to show that its money went anywhere besides the drawer. I want a flag on the request and on the record that marks an exchange, and on the record the sale that took the credit once one has. I prefer tying the credit to the till's next sale over a free-standing voucher because the existing flow already works per till, and the Returns class is built around a till.

The Returns interface needs three calls. One reads what is waiting at this till, and it returns an amount of zero when nothing is there or the read fails. One applies the credit to a sale. One reads it back for a given sale so the receipt can print "Exchange for return No. …, credit …". Applying the credit runs inside the sale's own transaction and checks an expected amount in cents, so a credit that changed after the total screen was shown is refused and not silently spent. Several exchanges can pile up, which is why the credit keeps a list of return numbers and renders them as "4" or "4, 5". The tests should pin down two cases: the customer pays the rest, and the shown and stored cash and change agree with what was charged.